Alarms raised by the rules file reach the program's own window, the archive and the metrics page, but the MQTT output gives them nothing of their own. A dashboard or broker client subscribing to a node has no way to learn which alarms are active right now, or to find out after it connects late. What I want is that each alarm of a rule on a module appears under that node's prefix as a retained message carrying its current state, and that the message disappears once the alarm is gone, meaning cleared and acknowledged. Other events keep working as they do today.

Today takeEvent in MqttPublisher learns the node and queues one Pending for every event under the node's "event" leaf, with the payload from eventMessage. pump hands non-cycle entries over with retain hard-coded to false. For a new Alarm event type that means alarms would be a stream of transient event messages. A late subscriber cannot rebuild the current alarm picture from those, and eventMessage holds nothing alarm-specific to put in them.

Alarms are state, not happenings, so I give them a retained topic per rule and module: the node's topic with an "alarm/" leaf, then the rule name, then the module address. Publishing each transition retained leaves the last state on the broker. When the transition's state is Gone, the payload is empty, and an empty retained publish is how MQTT removes a retained message, so the topic empties instead of holding a stale "cleared" record. For active or cleared-but-unacknowledged states, the payload is the transition's own toJson, the same JSON the archive stores. I could have folded alarms into eventMessage, but that keeps the single event topic and no retention, so alarm events return early with their own Pending.

Rule names are user-written and may contain "/", "+" or "#". In a topic, "/" would split the name into extra levels, and "+" and "#" are wildcards that can't appear in a publish topic. alarmTopicLevel replaces each of these with "_". Two rules that differ only in those characters would then share a topic. I accept that, but it is worth noting. Pending needs a retain flag, false by default, so that pump passes it to handOver. Cycles and ordinary events keep retain false. eventMessage's switch needs an Alarm case so it stays exhaustive, though that case is never reached there.

Tests should pin down several things: alarmTopicLevel on names with each reserved character; alarmMessage returning empty for Gone and the toJson otherwise; the topic shape, prefix/alarm/rule/address; retain being true for alarms and false for other events; and ordinary events still going to the event leaf.